Choosing an ipp:// printer in the printer chooser accepts it at once, even when the address is really a plain network receipt printer that only speaks its raw protocol. The mistake only surfaces later, when printing. "Pilih" should check an ipp:// printer that has not been checked yet. If it answers like a receipt printer, the dialog stays open and the status line says it is not an IPP printer and suggests socket://. The window must not freeze while the check runs. A printer confirmed as not being a receipt printer should be remembered, so its first receipt is not checked again.

Today the accepted handler on the button box only rejects an empty choice and then calls accept(). The printing side can already tell a receipt printer apart from an IPP one. refuseReceiptPrinterAsIpp throws the "bukan printer IPP (… pakai socket://host:port)" error, and queryPrinterStatus takes an ippChecked flag. The chooser uses none of this. I want a check that runs at choose time, and that says more than just refuse or allow. So I split the probe into a helper, probeAndRefuse, which throws on a receipt printer and otherwise returns what it found. checkIppPrinter parses the name and returns true only when the probe positively found no receipt printer. A printer that gives no answer can still be chosen, but it is not marked as checked.

The probe waits on the network, and an absent printer takes seconds to give up. Running it inside Dialogs::runCommand would block the window for that long. So checkIppThenAccept disables "Pilih" (kept as choose_), writes "Memeriksa printer …" into LabelStatus, and starts the probe on QThreadPool. The worker catches TolvaneError into a small IppCheck holding the checked flag and the refusal text. It posts the result back with invokeMethod on the application object, so the result is handled on the GUI thread. A QPointer guards against the dialog being destroyed in the meantime. acceptAfterIppCheck first re-enables the button. It then drops the result if settingsOf_ no longer names the probed printer, because the user picked another one meanwhile. A refusal goes to the status line and the dialog stays open. Otherwise it clears the status, sets ippChecked through Seting when the probe confirmed the printer, and accepts.

The probe runs only when kindOf(name) is Ipp and the settings do not already carry ippChecked. Non-IPP printers, and IPP ones checked before, still accept immediately. The header needs a forward declaration of IppCheck, the two new methods and the choose_ member. checkIppPrinter also has to be declared next to refuseReceiptPrinterAsIpp.

Tests should cover four probe outcomes. An ipp:// address that answers like a receipt printer keeps the dialog open and shows the socket:// message. One that answers as a non-receipt printer accepts the dialog and stores ippChecked. An unreachable one accepts without setting ippChecked. A printer already marked checked accepts without probing. Tests should also cover the races: switching printers while a probe runs must ignore its result and must not accept, and closing the dialog during a probe must not touch it afterwards. "Pilih" should be disabled while the probe runs and enabled again afterwards.